Text input files saved by editors that write a UTF-8 byte-order mark at the start are misread today. The mark is kept as part of the first line, so the first value of such a file comes out wrong or is reported as damaged. Files with and without the mark should read alike: a mark at the very start of a file should be skipped, while the same bytes anywhere later should stay part of the line they are in.

TextLines::fill reads a buffer's worth of the file and sets end_, and next takes lines from start_ onward. Nothing looks at the first bytes, so "\xEF\xBB\xBF" stays at the front of line one. I'll add an at_start_ flag that open sets to true and that every fill clears. On the first fill, if the buffer starts with the three mark bytes, start_ is moved past them. I'm checking only the first read rather than gathering three bytes across reads, since a read of a regular file returns at least those three bytes when the file has them. A later occurrence, such as after "a\n", is never at start, so it stays in its line.

There is one edge case in next. A file that is only the mark fills to end_ = 3, more is true, and start_ = 3. The old code went straight on to scan the empty range and could treat it as a line. So after a successful fill I'll loop back with continue, which re-checks the buffer and fills again. The next fill returns nothing and ends the read with no lines. Separately, read_text_lines is leaving this file. Its callers now drive TextLines directly, and the test keeps its own copy. The tests should pin down that LF, CR LF and mark-prefixed text give the same lines, that a mark-only file gives no lines, and that a mark after the first line is kept. The header comment on next should also say that the mark is skipped.